The stop-code test that checks predicted reduction builds the full step vector by hand. It copies every camera block and point block into one dense vector inline. The same gathering probably appears in other solver tests. I want this test shorter, and I want it to share one definition of the step layout so the tests cannot drift apart.

Right now the test takes the camera count from cameraBlocks. It then loops over cameraStep, copying five groups of three from each block, whose lanes are four wide (indices 4*g+k). These values go into the first 15*nc entries of dx. After that it copies each pointStep's three components into the tail. That layout knowledge sits inside the test body. If the block layout changes, or another test needs the same dense step, the code would be duplicated and could diverge. I'll rely on a shared StepVector(solver) helper that returns the whole VectorX. It probably lives in the test support code and needs to be checked or added there. The test then keeps only C and P, which it still uses to split dx into its head and tail.

The helper has to keep exactly the same ordering: cameras first, 15 per camera, then points, 3 each. It must also size the vector to match b, so the dot products with b, reduced and H's diagonal still line up. The assertions stay as they are. They compare the unreduced right-hand side against the Schur form plus the damping term, so any ordering mistake in the helper would make this test fail.